When the FTP server stalls in the middle of an upload while the desk is sending DDTs, the send cannot be stopped cleanly. The progress window's "Annulla" needs to work while the upload is hung. Pressing it should stop the whole send, not just one file. No partial set of files should stay on the server, no DDT should be marked as sent, and no mail should go out. The "Spedisci" button should become usable again. Once the server responds again, the same documents must go out normally.

Today the desk's FTP work runs inside a progress window (TInfoElaborazioneForm). Stopping is done through the interruzione module: a request is recorded, and operations honour it when DaOnorare says so, raising EInterruzione. In TBanda, AttivaCollegamento and AggiornaListaFile build the progress window and call collegamentoftp directly, with nothing that catches a stop. A stop raised there probably escapes into whatever triggered the refresh. The module also has only Richiedi, Richiesta, DaOnorare and the check that raises EInterruzione. Once a request is recorded, nothing I can point to clears it after the window that asked for it has finished. The next sequence would then probably see a stale stop and abort immediately. That breaks "the same documents go once the server moves again".

My plan has three parts. First, give interruzione a way to forget a request. A window that stopped a sequence calls it, so the desk keeps working afterwards. Second, run the TBanda connection and listing steps through the same interruptible wrapper the send uses, so "Annulla" there is contained. If activation is cancelled, I disconnect the FTP connection, so the band looks exactly as it does after a failed connection. Then the status and file list update from a consistent state. A cancelled listing just leaves the list empty, and AggiornaCaricamentiInAttesa still runs.

I am not adding a separate cancel flag inside the FTP layer. Reusing the global request keeps one mechanism for signal-driven stops and button stops, and clean-up suspensions still defer it. The cost is that resetting the request has to happen in the right place. Reset too early and a real Ctrl-C could be lost; never reset and the desk is stuck. I still need to check that the send path itself removes files already uploaded and leaves STATUS_SPEDIZ and the SMTP step untouched when interrupted.

The edge cases are these. The stop must land while a file is already on the server, so the rollback has to remove it. The send must not reach the mail step. The send button must end up enabled. The probe in the test only fires if the desk's thread lets events through during the stall. If the stalled upload blocks the event loop, the probe never fires and the test should fail rather than pass by accident.

The test drives this end to end. It queries December 2026 and records the session's DDT IDs, then sets the FTP data fault to "stall". A zero-interval timer waits until a file appears on the server, finds the visible progress window, and reads its caption, which should be "Caricamento FTP". It then presses ButtonAnnulla with the space key. After the send, the test expects:
- the last message to be "Operazione interrotta",
- no files on the server,
- no DDT among those IDs marked INVIATO,
- no SMTP messages,
- the send button enabled.

Finally the test clears the fault, resets the scripted interaction, sends again, and expects "Spedizione effettuata" with five files on the server.